A termination signal sent while the game runs does not end the run cleanly the way closing the window does. This is worst while the hero is dying: no queued input can stop the loop then. A signal should end the state loop at once and still produce the usual end-of-run report, even during a death.

Today stateLoop keeps going while gameState is not stateQuit and the replay is not over. While the hero dies, input is ignored, so nothing in the event queue ends the run. When the game-over sequence finishes outside a replay, the loop calls std::exit, which skips the report. A signal needs its own path out. I will have the process guard record an end request. At the top of each pass, stateLoop checks that request and sets stateQuit, the same way a quit event does. runGame then calls finishRun and prints the report. I also skip the early std::exit when an end has been requested, so the report still comes. In finishRun, the console pause has to give way to the signal as well.

The test in this file kills the hero and asserts that gameOverStarts is 1. It then sets statePlaying, calls platform::requestEnd, runs stateLoop, and expects stateQuit. Afterwards it calls forgetEndRequest so the flag does not leak into later tests.